The device list can report its changes to only one watcher at a time: each event is a single slot, so a second page that hooks in quietly replaces the first, and the first stops seeing changes. A watcher that goes away also has to remember to clear every slot by hand. Otherwise the list calls back into a dead object, which is why the main form's destructor clears each one. I want any number of views to follow one list, each seeing every change, and to be unhooked automatically when it is destroyed.

Today DeviceList exposes eight std::function members: OnRowInserted, OnRowDeleted, OnRowMoved, OnRowTextsChanged, OnSorted, OnCountChanged, OnDdnsRefreshed and OnSelectionChanged. Each call site guards with "if (OnX) OnX(...)", and some also check a condition, as in "to != from && OnRowMoved" or "had_selection && OnSelectionChanged". Assigning to a member is the only way to watch, so the last assignment wins. TfrmAdv_Main's destructor sets all eight back to nullptr before resetting own_session_, because the lambdas capture the form and touch controls that die with it.

The cause is the type of the member. A std::function holds exactly one callable and has no notion of who owns it. I'll switch each event to a platform::os::CallbackList with the same signature and include platform/os/callback_list.h in place of functional. A watcher calls Add and keeps the returned subscription as a member. When the watcher is destroyed the subscription ends and it is unhooked. I considered a vector of std::function with an id-based Remove. That would still leave every watcher to undo its hooks by hand, which is the bookkeeping the form's destructor shows is easy to get wrong.

In this file each guarded call becomes a Notify. Any condition that is about the list's state stays as an ordinary if: the move is reported only when to != from, the selection changes to -1 only when had_selection, was_selected or lost_selection holds, and so on. The order of notifications does not change. For example, ClearDeviceList still sorts, then reports the selection, then the count. Select is the one spot where I keep an emptiness check. I'll write "if (!OnSelectionChanged.empty())" before computing Selected(), probably so that nothing is computed when nobody is listening. Everywhere else the argument is already in hand, so an unguarded Notify on an empty list should simply do nothing.

Row events are about single rows, and a mirror view replays them. With two mirrors, both must get each insert, delete, move and rewrite in the same order and at the same moment the list changes. That already holds for one watcher, and it must keep holding per watcher. I also need subscriptions to end before the things their lambdas capture. In the test's Mirror, the subscriptions vector goes last among the members, so it is destroyed first, before the rows and counters the lambdas write into. In the form, the destructor keeps only FormClose() and a note. list_subscriptions_ has to be declared after own_session_ so that, in reverse member order, the subscriptions end before an owned session and its DeviceList go. I still need to check that declaration order in the header.

Elsewhere, the header comment changes from "hooks" to change lists that pages subscribe to. ConnectList pushes each Add into list_subscriptions_ instead of assigning. The existing tests that assigned lambdas move to Add and hold the results in local variables, and the new test needs memory for make_unique. Any other code that assigns to these members or tests them as booleans will break at compile time, and that needs a search.

Tests should pin two things down. First, two Mirrors on one list each see all fifty inserts, and each stays row for row equal to the list through refreshes, moves and sorts. Second, after the first mirror is destroyed, further changes still reach the second and never call into the destroyed one. The existing RefreshRules and CountSelectionAndClearing tests should pass unchanged in meaning now that they go through subscriptions.